When an index file is opened with a minimum number of page buffers, the pool allocates each buffer separately and zero-fills it at construction. With a large minimum this turns into many allocations, and every page is written up front. Startup pays the clearing cost, and the memory for the whole pool is committed even if most buffers are never used. Opening should stay cheap, and memory should track the buffers actually touched. Buffers must still start zeroed, and allocation failure must still be reported as before.

Today the TIndexFile constructor reserves FreeBuffers and then loops minBuffers times, pushing `new unsigned char[Size]()` each time and counting Buffers. The value-initialising new[] writes zeros into every byte, so a big pool touches all of its pages at once. I plan to make those first minBuffers buffers a single calloc of minBuffers blocks of Size bytes, and carve FreeBuffers entries out of it at multiples of Size. For a large request, calloc probably hands back fresh zero pages that get committed only on first write. So the pool starts zeroed without an explicit clear, and memory grows with use. I keep the per-buffer new[] path for buffers made later as the pool grows, because those are single allocations where this trick gains nothing.

There are some edge cases. If minBuffers is zero or negative, nothing is allocated and Slab stays null, so I return early. If calloc returns null I throw std::bad_alloc, because that is what the old new[] would have done. In the destructor, FreeBuffers can now hold both slab pointers and pointers from new[]. Only the new[] ones get delete[], and the slab is freed once with std::free (free(nullptr) is harmless). The freed-count check against Buffers still counts every buffer. To test membership I add InSlab, which checks that a pointer lies in [Slab, Slab + SlabBuffers*Size). I use std::less for the comparisons, since it gives a total order even on pointers from unrelated allocations. The header needs the Slab and SlabBuffers members and the InSlab declaration.

A test should open a file with several minimum buffers and confirm that pages read from them start zeroed. It should also grow the pool past the minimum, so slab and heap buffers are mixed, and then destroy the file. Running under a leak or address checker should show no double free and no leak.